The lineup screen's `blink` helper takes the whole lineup state as a parameter, yet it never reads it. It only silences the unused-parameter warning with a void cast. The signature should say honestly what the function needs: just the two frame indices it flashes.

Right now `blink` receives a `const LINEUPSTATE&` plus two ints, `a` and `b`. It loops twice, switching the frames for `a` and `b` off and back on through `SETRAHMEN` with a `DELAY(200)` in the loop. The `st` parameter is never used, and a trailing `(void)st;` is only there to stop the compiler complaining. That misleads readers into thinking the blink depends on lineup state, and it forces every caller to pass state it doesn't need.

I'm dropping the parameter, not keeping it with an unnamed or attribute-marked argument, because nothing in the body needs it. The one call site I know of is in `pairaction`, which becomes `blink(old, sel)`. I still need to search the project for any other callers or declarations of `blink` and update them too. Behaviour doesn't change: the same frames toggle the same number of times with the same delays. So the useful check is that it compiles cleanly and the flashing looks the same when pairing a selection.